The printed calibration page does not show the syringe strokes it holds. It draws axes at whatever zoom the screen happens to use, and the slot reads the wrong buffers for calibration. A graph with no recording simply stands empty, so a reader cannot tell a missing recording from a failed print. The page should draw the held strokes as a flow-volume loop and as volume against time, on the largest zoom step that fits them. The screen's zoom must be left as it was. Any graph whose recording is empty, including the diffusion unit's pressure chart, should say "No curve recorded" inside its axes.

Today PrintCalibration writes the table, moves down 40 units and calls DrawAxes and then DrawSlot for MEASURE_CALIBRATION. It never asks for a print zoom, so the axes take the live screen's ZoomLevel. Inside DrawSlot the sample count for every kind comes from SampleCount and from the sizes of core.Flow[s] and core.Volume[s], the trial buffers. The calibration strokes live in CalFlow and CalVolume, so the count the slot works from has nothing to do with what the syringe recorded. That is probably why the page comes out empty or unrelated to the strokes. When a recording really is empty, nothing marks it, and a blank frame looks the same as a print fault.

I will give the core one place that says how many calibration samples it holds: HeldCalibrationSamples. It clamps SampleCount for calibration slot 0 at zero and caps it at the shorter of CalFlow and CalVolume. DrawSlot, the zoom choice and the printout can all use it, so they cannot disagree. For the zoom, CalculatePrintZoom gets an early branch for MEASURE_CALIBRATION. It takes the peak absolute flow and the span from the lowest to the highest volume, picks a step with MeasureLayout::FitZoom, and sets the painter's factor. The general path is built around actual and previous trials, so it does not suit a single stroke recording. PrintCalibration wraps the drawing in SaveScreenState and RestoreScreenState, the same pairing the trial pages can use, so the screen keeps its zoom afterwards. DrawSlot also records the highest stroke volume in PrintedCalibrationTopL, probably so the volume-time graph can place the strokes against its base line.

The missing-curve text is drawn after the curves. When HeldCalibrationSamples is zero I centre text 9490 in the loop frame and in the volume-time frame, both taken from MeasureLayout so they match the axes. The pressure chart is labelled only on instruments that have pressure lines, which is the same condition that already gates DrawPressureLines and which I hoist out of the Curves branch. The label appears when PressureChart::CalibrationChart exists but HasCurves is false. A plain spirometer never gets a pressure message, because it has no pressure recording at all.

There are edge cases to keep in mind. If the count is zero, the zoom loop runs no iterations and FitZoom gets zeros. The PrintedCalibrationTopL span is empty, so it is set to 0. The CalFlow and CalVolume buffers may also be shorter than SampleCount claims, which the helper's cap covers. Volume is redrawn from flow inside the slot. The zoom reads CalVolume directly, and that buffer may be all zeros, in which case the flow alone decides the step.

The first test writes six half-sine strokes of 3 L peaking at 1.5π L/s while the screen sits at zoom 3. It checks that the screen stays at 3 and that every stroke-pen line falls inside the loop frame or the volume-time frame. It then checks the spans against step-2 values worked out by hand: 84 units of height and 36 units of width in time, 168 units across the loop, and ±113 units about zero flow at 420. It also checks that no missing-curve text appears. The second test runs through the spirometer and diffusion types with and without strokes and pressures and counts how many "No curve recorded" labels appear.

A third test pins a related promise for FVC, VC, MVV and DFC. It feeds them a minute of 20 L/s breathing that drifts well beyond any zoom step. Every light-blue line must fall inside its frame, with over 100 segments in the volume-time graph, and over 100 in the loop only for FVC, which is drawn beside it. This keeps the printed curves clipped however large the breath is.